Registering the same command id twice silently replaces the earlier handler, and view commands rely on this: a placeholder cross-variance entry is overwritten later by the kriging commands. That hides mistakes. Duplicate registration should be reported as an error. Menus also need to know which commands show a check mark.

Today CommandTable::Add writes the entry into byOwner_ under its owner, keyed by id, so a second Add of the same id under the same owner overwrites the first. Under a different owner it creates a second entry that routing might choose. The view commands depend on the overwrite: they register a placeholder ID_CROSS_VARIANCE that the kriging commands are meant to replace. I want Add to search every owner map first and throw std::logic_error, with the id formatted through fmt, if the id is already there. That means the placeholder in RegisterViewCommands has to go, so only the kriging registration remains.

The check-mark question belongs on the entry itself. I am adding a checkable flag to CommandEntry, plus an IsCheckable lookup that searches all owner maps and returns false for an unknown id. Tests should cover several cases: a repeat under the same owner throws, a repeat under a different owner throws, and BuildCommandTable still builds cleanly. A set of toggle and group ids should be checkable, while plain commands and id 0 are not. The out-of-memory test adds ID_CONTOUR to a full table, so it now needs a fresh table of its own.